A card the desktop has mounted cannot be scanned or tested by an ordinary user. Unmounting it fails with a permission error, and the tool stops there. Opening the device already goes through the desktop's disk service without sudo. Unmounting should go the same way: mounts the desktop made for this user should come off without a password, others may bring a prompt, and then the card test should carry on.

Right now the card-manager unmount walks the mounts newest first and calls umount2 on each one. For a non-root user this fails with EPERM or EACCES, and we return an error. The udisks module can only resolve a device path to a service object and open it, and there is no way to ask the service to unmount. So I am adding udisks_unmount next to udisks_open. It takes the serial request lock, connects, and resolves the path to an object using the same cancel generation. It then calls org.freedesktop.UDisks2.Filesystem.Unmount with interactive authorization allowed, reusing the open timeout from the environment. Any failure is reported through UDisksResult, and success is marked Opened, the existing success outcome. Filesystem.Unmount takes off every mount of that file system. The caller therefore has to remember which sources the service handled and skip their remaining mount points.

The caller should ask only on EPERM or EACCES and only for sources under /dev/. Otherwise it keeps the plain error, with the outcome text appended when the service was asked. The fake service needs a Filesystem object for the card's partitions, and it should log "Unmount PATH". A root test then mounts an ext2 partition and runs the card test as nobody. It should check that the log has the Unmount line, that the mount is gone from mountinfo, and that every sector was tested.